In the history screen, pressing Tab from the search field should land on the first scan card. That card should be visibly ringed as focused, and Enter should open its scan details. Right now a keyboard-only user has no reliable way to reach and open a scan.

The history screen shows its scans in a QListView below a search field. For keyboard use, the route has to be unbroken: Tab leaves the search field's editor, focus lands on the list, the first row becomes current, and the delegate draws a focus ring around that card. Then Return should open the same ScanDetailsSheet that a click or the accessible action opens. Other screens are being given initial focus targets, and scroll areas only take Tab while their content is taller than the viewport. Part of this work is probably making sure no stray scroll area or other widget takes the Tab stop between the search field and the list. Whether the list itself already handles all of this still needs a look.

The test should pin down each step of that route. It inserts one stored scan. It grabs the card's viewport pixels while the editor has focus and again after Tab. It requires focus to be on the list with row 0 current. It requires the pixels to change, waiting with QTRY_VERIFY_WITH_TIMEOUT because the ring may animate in. Then it presses Return, settles, and expects ScanDetailsSheet as the top route. Comparing pixels avoids depending on how the ring is drawn, but it still catches a focus change that nobody can see.